Every SysEx message sent to the FluidSynth output allocates a fresh heap buffer on the calling thread, and that thread is the music timer thread. Songs resend the same SysEx (for example a GS reset) over and over, so the timer thread keeps allocating during steady play. Once a song's SysEx messages have been seen once, sending them again should allocate nothing, just as short messages already don't.

Right now longMsg builds a new std::vector from the caller's bytes and hands it to post(), which queues it. render() later moves the due messages into due_, applies them, and then due_.clear() destroys each Pending along with its vector. So every SysEx costs one allocation on the posting thread and one free on the audio thread. queue_ and due_ are already reserved so they don't grow in steady play. The per-message payload is what's left. I'll recycle the payload vectors instead. Before render clears due_, it takes the mutex and moves the data vector of each kLongMsg back into a spare_ pool. longMsg takes the mutex, pops a spare buffer if one exists, and assign()s into it. assign only reallocates when the message is bigger than the buffer's capacity. I'm not switching to a fixed-size inline array, because that would cap the SysEx length or waste space. spare_ gets capped at kSpareLimit and reserved to that size in the constructor, so that push_back on the audio thread never reallocates the pool itself. Past the cap, buffers are just freed as before. Taking the mutex briefly in render is acceptable because post already shares that mutex.

The test should send one GS reset, render once to seed the pool, then loop. Each round sends SysEx plus note on/off from a thread flagged as the timer thread, then renders. The test asserts zero allocations on that thread. It skips when no sound font is available.